Writing output through OutputFile is slow because cairo passes data in a few bytes at a time and every piece becomes its own system call. Output should be gathered and written in large pieces, with the file's contents and the existing error behaviour unchanged.

Today `append` checks for an earlier failure and then loops on `write` against `m_fd` until the whole chunk is out. That is fine for large blocks, but cairo's write callback feeds tiny pieces, so a rendered file costs a system call per fragment. I want a plain `std::vector<char>` buffer of 1 << 16 bytes in the class. I prefer this to wrapping the descriptor in stdio because it keeps the existing write loop, the errno capture into `m_error`, and the sticky-failure rule that `append` and `CheckWritten` rely on. The current loop becomes a private writer that both the buffer flush and the large-chunk path call.

Ordering is the edge case to get right. If the incoming chunk would overflow the buffer, I flush first. A chunk of at least the buffer size then goes straight out rather than being copied. `Commit` must flush before `fsync` and `close`. If that flush fails, it probably throws and leaves the temporary file for the destructor to clean up. A write failure now surfaces later, on a flush or at `Commit`, not on the append that caused it. Tests should check that many small appends mixed with an oversized one produce byte-identical output, and that a write error still shows up by the time `Commit` runs.